In the create-data-point wizard, as in the other wizards and dialogs, text typed into the fields can hold letters the data point's code page cannot store. Today such letters silently turn into '?' when the text is converted, so directory names, user names and other settings end up stored wrong, with no warning to the user. The wizard should check what was typed before it moves to the next step. If a field holds such letters, it should tell the user and stay on the current page, so nothing wrong is written.

CreateDataPointWizard::next() switches on step(). The Directory step checks that the path is a directory. The AutoLogon step fills the summary text. The Summary step calls create(), and the Result step accepts. Nothing in this path checks whether the text in the line edits fits the code page. So a name holding, say, a letter the code page lacks reaches create() and is turned into '?' by fromQt. The fix belongs at the one place every step passes through, which is the top of next(), not inside each case.

The same gate is going into the other wizards' next() and into PropertiesView::save(). For those, a shared helper storableBoxes(session_, this) in TypedText.h probably walks the widget's text boxes, warns, and returns false. Calling that helper here keeps the wizards consistent, and I don't need a list of fields written out for each step. If it returns false, next() returns before the switch, so the step does not move forward and create() is not reached.

One edge case is that the check runs on every step, including Result. By then the fields have already passed, so it should still let the wizard through. Its exact scope, for example whether it also looks at hidden pages' fields, still needs a look. While I'm here I'll also reflow the long yesNo line and the result_ text and put the short switch cases on one line each. None of that changes behaviour. A test should type a letter the code page can't store into a field and press next. The step should stay the same, a warning should show, and no data point should be created. Text that fits should still move forward as before.